Several parsers each carry their own hand-written loop for turning decimal text into a number, and they disagree on length caps, on overflow and on what counts as a digit. I want all of them to use the standard library's integer conversion, so numbers are parsed one way everywhere and overflow is handled by the library. The HTTP parameter parser must keep its current results: bad input, too large, or a value.

Today ParseDecimal walks the string by hand. Any character outside '0'–'9' gives ID_BAD, an empty string gives ID_BAD, and once the running value would pass ddwMax it sets bTooBig and skips the remaining digits, which ends in ID_NO_SUCH. The loop is correct, but it is one of several copies. I'm switching it to std::from_chars into a uint64_t. For an unsigned type that accepts digits only, with no sign, no '+' and no leading whitespace, which matches the comment. I keep the explicit empty check because from_chars on empty input leaves ptr at the end, so the end check alone would let it through. A stray non-digit leaves ptr short of the end and still gives ID_BAD. A number past uint64_t comes back as result_out_of_range with ptr at the end, and I map it to ID_NO_SUCH, the same as a value that fits but exceeds ddwMax.

One difference: on overflow ddwValue keeps whatever it held, where before it held a partial value. Callers should ignore the value on ID_NO_SUCH, but that still needs a look. Tests should cover empty, "-1", "+1", " 1", "1x", ddwMax exactly, ddwMax+1, and a twenty-plus-digit string.